When a shortcut update to the GNOME Shell extension fails, Panemark's next update sends the whole set flagged as "whole", and the extension must work out for itself what to drop. The extension should only carry out explicit let-go and take lists, so Panemark has to make up for a missed change itself. Quitting should also release shortcuts the extension may still hold after a failed call.

Right now `GnomeShortcuts` keeps one flag, `inStep_`. When `bind` fails, the next `apply` hands over `wholeSetJson(bindings())` instead of the change, and the extension drops whatever else it holds. That logic lives in the extension, and I want the extension to do no reasoning of its own. A failed call is also ambiguous: the extension may or may not have carried it out. And the destructor releases only `bindings()`, so something like "a" in the missed-change case could stay grabbed.

I'll keep two sets instead: `surelyHolds_` and `mayHold_`. Both equal the last set handed over, until a call fails. `handOver(wanted)` lets go of everything in `mayHold_` that is not wanted and takes everything wanted that is not in `surelyHolds_`, using `ShortcutChanges::between`. This only works if the extension treats letting go of something it doesn't hold, or taking something it holds, as nothing; the script test should pin that down. On failure, the takes go into `mayHold_` and the let-gos come out of `surelyHolds_`. On success, both become `wanted`. Arrival clears both and hands over `bindings()`. The early return for an empty change moves into `handOver`, the destructor releases `mayHold_`, and `wholeSetJson` goes away. The test fails one call, then checks the next one lets go of "a" and takes "b" and "c", and that the call after that lets go of only "c".